At domain level, a release stores each domain's host count as a full four-byte integer. Nearly every domain has only a few hosts, so most of that file is zeros and it takes far more disk and mapped memory than it should. I want a much smaller hosts store. Lookups must stay fast and random-access, and must still return the exact count for domains with very many hosts.

Right now the Release constructor maps files::kHosts as a uint32_t array of m_vertices * 4 bytes, and hosts(site) returns m_hosts[site]. My plan is to store one byte per domain instead. The byte holds the count, capped at 255. Every domain whose count reaches the cap also gets an entry in a second file: a site-ordered array of (site, hosts) pairs. At lookup, a byte below the cap is the answer. A capped byte means a lower_bound on the sorted pairs by site. A varint stream would be smaller but would lose O(1) indexing. A uint16 array would still need an escape for huge domains, so the byte-plus-overflow layout gives the best of both.

There are a few edge cases. The writer's condition is "hosts >= 255", so a domain with exactly 255 hosts goes to the overflow file, and the reader has to treat the capped byte as "look it up", not as a literal value. The overflow file has no length known ahead of time, so I map it with UINT64_MAX. I still need to check that map accepts an empty file, since most releases will have no entries. The file's size must be a multiple of sizeof(ManyHosts), or the release is damaged. A capped byte with no matching entry also means a damaged release and should throw GraphError, not return a wrong count. On the writing side, writeHosts has to emit both files, with the pairs sorted by site. The format marker probably needs revisiting too, because older readers and files no longer match. A test should cover domains with 254, 255, and several thousand hosts, a domain that has no overflow entries at all, and the errors for a truncated or incomplete overflow file.